When saving a new person from the result window and the store is refused after Ok in the archive's insert dialog, the dialog reopens blank. It should reopen with the data just confirmed, so the operator can confirm them again without retyping, and leaving it should raise no unsaved-changes question.

Today `FrmArchivioM::NuovaPersona` takes only a parent. It opens an empty insert dialog in `soloDati_` mode and returns whatever Ok confirmed. If the caller's store then fails, a retry starts from nothing, and the data the operator confirmed are lost to the dialog. I'll add an optional `confermati` argument, defaulting to none so other callers keep working. When it is given, the dialog opens with `Mostra(*confermati)`, and I record `statoCaricato_ = StatoControlli(dialogo)` right after. That makes the shown data count as the loaded state, so leaving without edits doesn't ask about discarding changes. Those data still belong to the journey whether or not they are confirmed again. I'll also return nullopt outright when `Preparato()` fails, rather than falling through.

`FrmRisultato::NuovaPersona` becomes a `Dialogo` that passes the data along, and `cmdSalva_Click`'s callback forwards them. `SalvaPersona` probably needs to supply them on a refused try, and that still needs a look. Every test stub needs the two-argument form. A test should make the store fail, probably through a busy archive, and then check that the reopened dialog shows the confirmed data and that leaving it asks nothing.